Saving a document in the native text format, or in a package with a text scene, quietly produces output that the text reader then refuses once elements nest more than 256 deep. JSON has the same problem past its reader's depth limit. A save should never produce a file that cannot be read back. It should fail and leave any existing file untouched, and the C header should document these refusals for the text buffer, file save and package calls.

Today `skelvane_document_save_text` passes the result of `serialize(doc->doc, 4)` straight to `toBuffer`, and `skelvane_document_save_package` does the same with `serializePackage`. Both treat the text as always present. So a document with 257 nested elements comes out as bytes the text reader rejects, and the user only finds out on load. JSON's `encode` says "always present", yet its reader stops at `Json::kMaxDepth`. The real fix is upstream: `serialize` and `serializePackage` return an optional that is empty when the depth would exceed what the reader accepts. I don't check depth in the C layer, because the file save, the codec dispatch and the C buffers all go through those functions, and the refusal should be decided in one place. The binary crate has no such limit, so it keeps holding any depth.

At the C boundary, I set `*out_len` to 0 up front and return nullptr on an empty optional. That makes "NULL and length 0" hold on refusal as well as on an exception caught by `guarded`. The header comments for the text buffer, the package and `skelvane_document_save` must state the 256 bound, the JSON bound, and that the file stays untouched. The save doc should also note that a path which exists but is not a regular file fails. Existing test callers of `serialize` now need to dereference the result.

A test should build exactly 256 and 257 nested elements. At 256, the text buffer, the text file save and the text package all succeed and round-trip. At 257, all three fail, and a file that held "old" still holds "old". At both depths, the crate file and the crate package still round-trip.